In the formatter fuzz target, the first input byte's choice of heading kind depends on every bit of the byte, including the bit that picks the level. That makes crafted inputs and corpus entries hard to reason about. Kind and level should come from separate, documented bits.

WriteHeading currently takes the level from bit 2, since headingLevel is 1 + ((choice >> 2) & 1). It takes the heading kind from choice % 3. Because a remainder by three depends on every bit of the byte, the same level bit lands on different kinds as the other bits change. For example, 0 and 4 differ only in the level bit, yet 0 gives kind 0 and 4 gives kind 1. Anyone writing a seed by hand has to work out the remainder rather than read two fields. I am switching to choice & 3 so that bits 0-1 pick the kind and bit 2 picks the level, and I am rewriting the header comment to spell out that layout.

Masking yields four values, not three, so value 3 now reaches the switch. I still need to check how the switch treats 3. It probably needs a default, or an explicit fold onto one of the three kinds, so that no input skips closing or leaving the heading open by accident. Whatever 3 ends up meaning should go into the header comment too.

Masking also means bits above 2 no longer affect the heading. Existing corpus entries will map to different headings than before, which is acceptable. A regression seed should pin down that 0 and 4 produce the same kind at levels 1 and 2.